The const overload of GetAt in the layout list class's header is a one-line inline definition too long for the project's line-length limit. It should be brace-wrapped like the other reformatted code so it passes the style check and reads consistently.

The const GetAt in the layout list header is written as a single line holding the signature, the bounds check against m_aLayouts.size() and the conditional return. It runs longer than the line limit the rest of the codebase is being brought under. The same line-length and brace cleanup is happening elsewhere. For example, the parameter list's const GetAt is split into a body on its own lines, and short bodies such as the CMapWnd accessors are expanded. So I want this one to match.

The fix is to move the body onto its own lines inside braces. I leave the expression untouched: it still returns a pointer into m_aLayouts when the index is in range and nullptr otherwise. The non-const GetAt and the GetLayouts accessors stay on single lines because they fit. Nothing changes in behaviour, so no test needs new cases beyond the existing build and format check passing.